Several parts of the firmware each read parameter 36 (DisplayScale) or parameter 27 (AutoFanSpeedOffered) directly, and each compares it to 1 on its own. Some do this through private helpers, such as a local Celsius check in the setpoint/deadband code and a local auto-speed check in the fan display. These questions about the device should have one shared answer, so the copies cannot drift apart and callers read clearly.

In this file an anonymous-namespace helper, Celsius, returns whether GetParameter(dev, param::DisplayScale) equals 1. roundToDisplay, SetpointStep and DeadbandWidth each use it to choose the Celsius path: half-degree rounding, a step of 230 instead of 256, and a value from kCelsiusDeadband indexed at n clamped to 11. The installer item view runs the same comparison inline, and auto fan speed has the same problem in several places. I am putting DisplaysCelsius and AutoFanSpeedOffered next to the other device predicates such as FanSpeedFixedOnAuto, each with a comment naming its parameter number. Then I delete the file-local helpers and point every caller at the shared ones. I am not adding another private copy here, because that would keep the duplication this work is meant to remove.

Behaviour should stay exactly the same. Only the value 1 means Celsius, and any other DisplayScale value still means Fahrenheit. DeadbandWidth still returns 0 when AutoChangeover is 0, before it checks the scale. Tests should pin SetpointStep at 230 and 256, DeadbandWidth for n at 11 and above, and roundToDisplay under both scales. They should also check that a DisplayScale value other than 0 or 1 behaves as Fahrenheit.